A split search's share now yields its work as a list of per-block parts, not one part. The test helper that runs a calculation in several parts and joins them must follow, so the joined passes can still be compared against a single run.

The helper `joined` runs each of `parts` shares of the search for every wavelength line. For each line it keeps one `PassPart` per share in `found[p]`. It then opens the pass and hands each part to `engine.join_part` in order before `finish_pass`. Now `search_share` returns a `std::vector<PassPart>`, one part per block of the share. `join_part` becomes private and the public entry is `join_shares`, which takes all shares of a pass at once as a vector of part vectors. So the helper no longer compiles and cannot join part by part.

I widen `found` to hold, per line, one vector of parts per share. I hand `found[p]` whole to `join_shares` between `open_pass` and `finish_pass`, as `joined_passes` now does with the readers' shares. The place that fills `found` probably needs no edit, since pushing the returned vector into the outer vector still works, but I should check it. Shares stay in share order, which `join_shares` expects. The tests built on this helper should still show a joined run equal to one `run_pass`, including when a share covers several blocks.